Each test program uses its own way to register and run its test classes. The app tests have one registry, the designer tests use another macro, and the editor tests use hand-written forward-declared run functions in main. I want one shared way to declare a test class and run all of them, so adding a test means touching one place only.

Right now this main file has its own anonymous-namespace registry of factory functions. AppTests::registerTest adds to it, and the KORVEL_APP_TEST macro from AppTestMain.h calls that. After it builds QApplication, initKorvelResources and TextFormats::build, main loops over the registry and calls QTest::qExec for each factory, summing the failures. The editor program's main does the same by calling four declared runXxxTests functions by hand. The designer tests probably have a near-copy of this behind DESIGNER_TEST. Three variants of one idea means each new test file has to be wired in differently.

I'll move the registry and the run loop into a shared TestRegistry with a KORVEL_TEST macro and TestRegistry::runAll. This main then keeps only its setup and maps a nonzero result to 1. Every test file switches its include and macro. The editor's run functions go away. AppTestMain.h, DesignerTestMain.h and the build files still need a look so they can be removed or updated. A quick check should confirm that every class still runs once and that one failure still makes the program's exit code nonzero.